Sample CSV output assumes every satellite is GPS. Each row carries only a bare PRN, and the header's "deselected" list prints plain numbers. With multi-constellation orbit data (GLONASS, Galileo, BeiDou, QZSS, NavIC), rows from different systems can share a number and can't be told apart. Each row should name its satellite and system. The deselected list should name satellites unambiguously.

Right now HeaderLines walks s.deselectedPrns as ints and appends each one with AppendInteger. WriteSampleCsv ends every row after the dop cell. The summary is now moving to s.deselected, a list of strings as SatelliteLabel names them, so the header loop must append those labels as they are. Each SampleRow also gains a SatelliteId sat. I append two columns, sat and system, after dop. I fill them from RinexId(r.sat) and SystemName, which becomes a constexpr in the system header. I keep the prn column and the existing order so current readers keep working. Putting the new fields at the end is cheaper than reordering the columns.

The column header line gets ",sat,system" to match. An empty dop still leaves its cell empty, and the commas keep every row at eleven cells. The JSON writer gets the same two fields, and its deselected list prints purely numeric labels as numbers and anything else as strings. Tests should check eleven cells per row, that cells[9] equals G plus a two-digit PRN, and that cells[10] is GPS for a GPS almanac. They should also check the new header line, and anything that counted nine cells needs updating to eleven.